Restoring a file today silently writes over any local file of the same name, with no chance to keep either copy. Storing to a server that refuses renames gives the user no say in whether the old copy gets overwritten mid-transfer. Downloads that come up short are not reported clearly, and names that would escape the chosen folder need a plain explanation when refused. Users need wording for all of this: asking before replacing a differing local file (replace, keep both, skip), asking once per account before storing directly, and saying when a file went through but its size could not be checked.

The strings module maps each ETransferFailure to a translated message in FailureReason, and holds the question and button texts for dialogs such as ClearTextQuestion. It has no wording yet for three new failure kinds the transfer layer reports: a server that refuses the rename needed for a safe replace, a download that delivers fewer bytes than the server listed, and a name that would leave the chosen folder through ".." or "/" or that carries control characters. Each needs a case in FailureReason, or the user gets a generic message, or none, for a real reason.

Several new dialogs also need text. The main frame registers an asker with CDirectStoreAccounts that shows a warning and offers two buttons, so I need DirectStoreQuestion, built from the server name and the server's refusal line, plus StoreDirectlyButton and FailTheseFilesButton. The question has to say what is at stake. Normally the file goes to a temporary name and replaces the old copy only once it is complete. Storing directly overwrites during the transfer, so a break leaves neither copy whole. It also has to make clear the choice covers this account. Keeping the old copy is the default and the escape button on the caller's side, so that button's label states the outcome plainly.

For restore, the view now settles conflicts through CReplaceQuestionDlg before starting the job. ReplaceQuestion takes the name and two preformatted fact strings, one per copy, on separate lines. FileFacts joins size and date with a full-width comma, in the order of the header's example. ReplaceButton, KeepBothButton and SkipButton name the three outcomes. I keep the fact formatting in FileFacts rather than in ReplaceQuestion, so the dialog can format sizes and dates itself and the translator still sees the order. Finally SentUnchecked covers a transfer that succeeded while the server offered no way to check its size. The view uses it when report.bUnchecked is set instead of FileRestored, so it reads "sent" for uploads and restores alike.

The header gets matching declarations with short comments on when each is used. All strings go through QCoreApplication::translate under the "Texts" context, like their neighbours, so lupdate picks them up. Tests probably should not pin the exact wording. They should pin that every new failure value returns a non-empty distinct text, and that DirectStoreQuestion and ReplaceQuestion substitute all their arguments.